Serial ports opened through the POSIX backend run with whatever latency the driver defaults to. On many USB-serial adapters that default adds noticeable delay to small replies. The port should ask the driver for low-latency delivery when it is opened. It should put the driver back the way it found it when the port is closed or an open fails. Drivers that refuse the request, such as pseudo-terminals, should keep working unchanged.

Today PortState only holds the descriptor, an eventfd for waking event waits, and the mask bookkeeping. Nothing asks the driver to cut its buffering delay, so a tty keeps its default latency setting for as long as the port is open. I want PortState to own a helper, constructed from the same fd, that requests low latency and remembers whether it changed anything. It has to live on the state object because its lifetime follows the fd. I am not putting the tweak inline in CreateFile, because then CloseHandle would need to know the prior setting. The helper keeps that for it.

Order matters. The restore has to happen while the descriptor is still open, before TIOCNXCL and close. That applies in CloseHandle and also on the early-failure path where the eventfd cannot be created. Relying on PortState's destructor would be too late, because the fd is already closed by then. So I call Restore explicitly in both places. A driver that refuses must not be treated as an error. A test against a pty should check that Changed() reports false, that Restore leaves c_cflag untouched, and that data still goes through afterwards.